ParseNumber is slow on the most common input it sees: short strings of plain decimal digits such as item IDs. Those inputs should be parsed quickly, and the result must still be exactly the double the general parsing path would produce, so callers notice no change except speed.

Right now ParseNumber trims blanks, rejects empty strings or strings longer than 400 characters, and then checks for &H/&O radix prefixes before going on to the general path. Most calls are for item IDs, which are just a few decimal digits, and each one still goes through that whole sequence. I want an early exit right after the length check. It applies only when the trimmed string is at most 15 characters and all of them are ASCII '0' through '9'. In that case I build the value in an int64, multiplying by ten and adding each digit, and cast the total to double.

Fifteen digits is the limit because any such value is below 10^15, which is under 2^53. The value therefore can't overflow an int64 and converts to double exactly, so it matches what from_chars would return. Leading zeros need no special case. Anything that has a sign, a decimal point, an exponent, or an & prefix skips the fast exit and behaves as before. The check needs std::all_of, so I should make sure <algorithm> is included. Tests should pin "0", "007", padded digits, a 15-digit value, a 16-digit value that falls through, and "-5" and "&H10", which stay on their existing paths.